Stopping a batch works when a job is stuck reading an input pipe that gets no more data. Nothing yet shows the same for a job stuck earlier, while it is still opening such an input. A program stream that has delivered too little to tell its streams makes opening wait for more data, and it could wait for ever. A stop should end that job promptly. It should be reported as a stopped job that did start, with no exception, no message and no output file name. No output file should appear on disk, because the input never finished opening.

The test helper StalledPipe creates a fifo at the given path and opens it read-write, so opening never waits for a reader and the writer never goes away. It then widens the pipe to twice the data size and writes the whole fixture into it. The existing stop test uses it so the job reads everything, then blocks in a read. That covers a stop during reading but not a stop during opening. To stall the open, the pipe has to carry only a prefix of the input: enough that the job starts probing, but too little to work out the streams of an MPEG program stream. The first 4 KiB of kMpegPsMpeg2Mp2 is probably such a prefix, since probing should keep asking for more.

I could write a truncated copy of the fixture to disk, or add a second helper class. The simpler path is to let StalledPipe take an optional byte count that defaults to SIZE_MAX, so existing callers still write the whole file. The helper reads the fixture and checks that it holds at least the requested bytes. When no limit is given, that check compares against 0, so it always passes. It then resizes the data to the smaller of the limit and its own length. The pipe size and the write use the trimmed size, so the write still never waits for the reader. I also update the comment to say it writes the first bytes or all of them.

The new test adds a job reading the pipe with an mp4 output, starts one job, and waits for the pipe to drain. Draining is the sign that the job has taken the prefix and is now waiting inside the open. The test then stops the jobs and waits for the batch to end. I still need to check that a stop actually reaches a blocked open, and not just a blocked read. If it does not, the batch never ends and the test hangs rather than failing cleanly.

The test should pin down several things. The first terminate event must be for job 0, not finished, with no exception, an empty message and empty trailing data. The outcome must be kStopped with started true, because the job did run. The outcome's outputFile must be empty, and no out.mp4 may exist on disk. Those last two checks pin that no output is created before the input has opened.